The names of collision axes ("x", "y", "z") and the body pairs ((1, 2), (2, 3), (3, 1)) are hard-coded separately in the JSON output, the plot title and the Python bindings. These copies can drift apart. They should come from one place next to the Collision type, so every output describes a collision the same way.

Today the collision header defines Collision with an axis index and a pair index, but it does not say what those indices mean. Each consumer keeps its own table. CollisionJson has kAxes and kPairs as integer pairs. PlotTitle has kAxes and a separate table of strings like "1 and 2". The bindings have kAxisNames and kPairBodies. They agree now, but only by copying. I want two constexpr helpers in the header, next to Collision. AxisName returns a std::string_view and PairBodies returns a std::array<int, 2>, so callers can destructure the result and format it as they need. PlotTitle can then build "i and j" from the two numbers instead of keeping a string table. The header needs <array> and <string_view>.

The helpers index a plain table, so out-of-range indices remain the caller's responsibility, just as they are now. The three consumers need to switch over. The JSON code has to accept a string_view for "axis", and that probably needs checking. A test should pin each index to the expected name and body pair, and check that the JSON and title text stay unchanged.